Two places each keep their own wrapper that runs something around every user prompt: hiding the splash at startup, and clearing the status bar and progress box while a project opens. They differ, and the project-open one skips file and folder dialogs. I want one shared way to run an action before, and optionally after, any message or file prompt, so new call sites stop copying the whole interface.

Today `TFormMain::FormCreate` installs `TSplashAwareUi`, which hides `FormStart` before all five `IUiServices` calls. `OpenProject` installs `TClearBeforeMessages`, which runs `before` and `after` only around `MessageBox` and passes the four file and folder dialogs straight through. Both classes swap themselves in with `SetUi` and restore the previous services in the destructor. Apart from that they are the same boilerplate. I will add a single `TScopedUiHook` next to `TScopedUiRecorder` in the UI services header. It takes a required `before` and an optional `after`. Every override goes through one template, `Around`, which calls the hooks when they are set, forwards the request to the saved inner services, and returns the answer. The `int& filterIndex` is captured by reference, so the inner dialog still writes it back. Both call sites then shrink to lambdas, and the comments move to where each is used.

Unifying changes behavior in one place: during a project open, file dialogs now also clear the progress box and status, and then rerun `after`. That matches the stated intent that nothing sits over a prompt. Hooks must nest in LIFO order, since each one restores the `Ui()` it found. A test should install a recording service, wrap it in the hook, and call each of the five methods. It should check that `before` runs ahead of the inner call and `after` runs behind it, that answers and `filterIndex` pass through, that an empty `after` is fine, and that `Ui()` is restored after destruction.